Fine placement of matched features only works between views that face the same way. When a strip is flown back in the other direction the ground appears turned half round, and a crabbing aircraft turns the view by tens of degrees. The patches then do not correlate, so those matches keep their coarse corner positions. Features from turned views should be placed as finely as features between neighbouring frames of one strip. There should also be a way to learn where a feature would land on a partner without moving it, so that a second partner's match can be checked against the first placement.

Today `alignFeature` reshapes a's stored patch, cuts the central `kTemplateSide` template and matches it by normalised correlation against b's patch. It rejects a peak below `kLeastCorrelation` or on the score's edge, then refines the shift with up to `kAlignSteps` Gauss-Newton steps. It maps the result back through `in_a - centre_a` and rejects anything more than `kMostMove` off before writing `b.pixels[j]` and its normalised coordinates. Nothing in this path allows for a turn between the two images. The template is compared upright, so a view turned by 180° or 25° sees a different texture and the correlation fails. The caller appears to limit alignment to pairs within about ten degrees of turn, so return legs and crabbed strips are probably never refined at all.

The fix is to give the routine the turn about the optical axis, `spin`, and bring a's patch into b's orientation before cutting the template. I turn the whole patch about its centre with `warpAffine` and then crop. If I turned only the 9-wide template, its corners would need texture from outside it. The stored patch already has `reach` pixels of margin on each side, and `BORDER_REPLICATE` fills whatever the margin cannot. I could turn b's patch instead, but then the refined shift would sit in turned coordinates and need turning back. Turning a's patch keeps the Gauss-Newton search in b's own frame. Only the final offset `in_a - centre_a` needs the same turn before it is added to `centre_b` and the shift.

The sign convention must match the caller's: x turns towards y, with the affine mapping a pixel p to turn·(p − middle) + middle. For small spins I skip the warp entirely. Below `kLeastSpin` (0.005 rad, about a third of a degree) the template's corners move by only a few hundredths of a pixel. Skipping it also means pairs from the same strip are not resampled and blurred, and they behave as they do today. The existing rejections still hold for the turned case: a scale mismatch, a peak on the score's edge, a shift too close to the patch border, a degenerate normal matrix, and a final placement more than `kMostMove` from b's corner.

I am also splitting the search from the write. `placeOnto` takes b as const and returns an optional point in full-resolution pixels. `alignFeature` becomes a thin wrapper that stores the point and unprojects it. The caller needs this: once a frame's feature has been placed onto one partner, a match with a later partner should be kept only if that partner places the feature at the same spot. Otherwise the tracks tie together places a pixel apart, which can bend the block. Both functions get `spin = 0.0` defaults, so existing callers and tests are unchanged. The header needs `<optional>`, and its comment should describe the new contract.

Elsewhere, the refiner has to derive the spin from `b_from_a`, probably with atan2 over its top-left block. It should limit alignment by the tilt between the optical axes rather than by total turn, and compare later placements against the stored one. I still need to check that its rotation convention agrees with this one.

The test should render a frame and then warp it by 180° and by 25°, extracting features from both images. It pairs each feature with the partner found near its expected turned position. Then it checks four things: most tried pairs are placed, the median error is well under a tenth of a pixel, `placeOnto` leaves b's pixel untouched, and the same pairs compared without the spin almost never place correctly. That last check shows the turn is what makes them compare.